The image view currently does two jobs: it draws the stereo pair, and it also owns the Analyse dialog. It creates the dialog, tracks whether it is open, answers the dialog's questions and appends measurements for it. That coupling makes the view hard to reason about and hard to test on its own. Dialog ownership and measurement handling should live with the frame's pair-level logic, reachable from the frame. The view should stay a widget that draws images, holds marks and announces what happened.

Today CChildView inherits ICalcHost. It holds the calc dialog factory and exposes SetCalcDialogFactory and CalcDialog. It also implements AppendMeasurementRecord, CalcDialogClosed, TakeDialogOptions and the show/close handlers for the dialog. The tests in this file reach all of that through f.View(). Helpers go the same way, for example the measuring helper that appends a RecordOfCalculation and then refreshes the measurement dock. The view is the dialog's host only because that is where the code grew.

I am moving the host role into a pair controller that the frame owns. It listens to the view's signals (MarkClicked, PairOpened, PairSwapped, OneImageOpened, AutoMatchChanged and others) and holds the dialog. The view drops ICalcHost and keeps AutoMatch, SetAutoMatch and a LeftImageOnScreen accessor as ordinary members.

I considered keeping thin forwarding methods on the view. That would preserve the coupling in name, so instead every caller switches to the frame's Controller(). This covers the app's startup call to SetCalcDialogFactory and the assisted-matching tests. In this test file, the options-dialog test and the click-uncertainty test install their factory through f->Controller() and read the dialog back from it. The measuring helper appends its record through the controller. Calls that are really about the view stay on View(): OpenPairFiles, Session() and the marks.

Edge cases I need to keep in mind: the dialog closing from inside its own handler is now deferred through a queued call, and it is forgotten only if it is still the dialog held. Opening a single image closes an open dialog. A reopened dialog should pick up existing marks and the image info. The tests should keep pinning down the same things as before. A factory set before OpenPairFiles must still yield a non-null dialog. Saved sessions must still carry the dialog's options and the database. Appended records must still reach the measurement dock.